The parameterised integer-conversion and field-extraction suites in the XML access tests are reported only by position (/0, /1, …). When one fails, the name says nothing about which input broke, and inserting a case renumbers every later one. Each instance should be named after its input text, as the other parameterised suites across the project will be, so failures and filters are readable and stable.

Right now the two INSTANTIATE_TEST_SUITE_P calls for IntCase and FieldCase pass no name generator, so googletest falls back to the index. Several other suites use their own lambda returning std::to_string(info.index), which is no better. Rather than write a one-off lambda per file, I want one shared generator, test::NameFrom, in tests/support/param_name.h. It takes a pointer to the member that identifies a case, here IntCase::text and FieldCase::text. It lives in the corvel::test namespace, so this file, being inside corvel, can call it as test::NameFrom.

The inputs here are awkward as names. googletest accepts only letters, digits and underscores, and these strings hold '-', ',' and hex prefixes like "0x7fffffff". Names must also be unique, yet FieldCase repeats its text on purpose: "0x10,010", "-3,99999999999" and "1,2" each appear twice with a different field index. So the helper has to sanitise the text and tell repeats apart, probably by adding a suffix; I still need to check how it does that. The change here is only the include and the extra argument. The test to pin down is that both suites list under distinct, readable names and every case still runs with the same expectations.